The track box can crash when it is unplugged from inside a handler of its own read events, especially if that handler runs a local event loop. Unplugging must never destroy something still in use on the call stack. Afterwards, reading must stay off, and plugging back in must still work.

Today unplug() disables both socket notifiers, calls deleteLater() on them and sets m_readNotifier and m_writeNotifier to null. setReading() and the loop in onMasterReadable() treat a null read notifier as meaning "unplugged". The trouble is that deleteLater() is not enough protection. If a receiver of frameReceived, called from the read notifier's activated signal, lets events run and deferred deletes get processed, the notifier is freed while its signal is still on the stack. I want the approach the socket service now takes: keep the notifier objects for the whole life of the owner and free only the descriptor. So unplug() will only switch the notifiers off, and I will keep the comment that this happens before the descriptor closes.

With the pointers kept, null no longer means unplugged. Both guards will test m_pty.isOpen() instead. Without that, setReading(true) after unplug() would re-enable a notifier on a closed descriptor. I still need to check that plug() reuses the existing notifiers, pointing them at the new descriptor, rather than building new ones each time. Otherwise they would pile up or leak.

A test should cover a few cases:
- Unplug from a frameReceived slot that spins an event loop with deferred deletes. This must not crash, and the read loop must stop there.
- Call setReading(true) after unplug. It must do nothing.
- Unplug and then plug again. The track box must read normally afterwards.